When someone edits the settings file by hand and puts in a number outside what a setting allows, the model pulls it to the nearest bound. A page width of 0 becomes the narrowest page, and a huge loop count becomes the maximum. Text that is not a number is read as whatever a lenient parse makes of it. The file also keeps the bad text until something else is saved. Instead, an out-of-range or unreadable value should fall back to the setting's default, the next save should store the value actually in use, and values that were fine should be left as written.

Today each numeric setting is read with a lenient parse, and the result is clamped into the range that getAllowedRange reports. A width of "0" ends up as 300 and a height of "99999" as 3000. "99999999999999" loop times becomes 50, and "-2147483649" becomes 1. The file itself is left alone: the model keeps the hand-edited text until some later store rewrites it. The old test even pins that down by checking that getProperties still returns the raw text.

Clamping is the wrong answer for a hand edit. A value far outside the range is more likely a slip or garbage than a wish for the extreme, so the bound is no more meaningful than any other value inside the range. The default is the value the program is designed around. So I want out-of-range values to take the default: 660 for page width, 550 for page height, 3 for loop and unfold times, 2 for language, 1.0 for the dictate interval, -42 for the interval min level, 0.9 for the unfold interval, and so on. A font whose height is out of range keeps its style, so bold stays bold, and only the height goes back to 26. The lenient parse has to go as well. "3 days", "0x10", "2,5", "inf", "nan" and the empty string must all count as no number and give the default, not some number pulled out of the prefix. The overflowing integers count as out of range, not as wrapped values.

There is a wrinkle for settings that take only a few choices, such as MaxIntervalDays and AudioRenderSampleRate. A value within the overall range is moved to the nearest allowed choice rather than reset, so 48000.5 gives 48000. A value outside the range, such as a sample rate of 0, still gets the default.

The other half is persistence. Leaving the bad text in the file means every start repeats the repair and the file keeps disagreeing with the program. The next save, wherever it comes from (in the test, the model's destruction), should write the value in use. Written defaults appear in their ordinary text form, so "44100.0", "1.0" and "-42.0". Values that were already acceptable must not be rewritten: "-70" for the min level and "3" for the unfold interval should come back exactly as written, not as "-70.0" or "3.0". So the model has to remember which keys it replaced and write only those, or compare before writing.

The damaged-file case changes too: a plain PageWidth of 5 now gives 660, not 300. In the test for texts read only as their parse gives, a non-numeric page width now gives the default. getAllowedRange stays, and it stays empty for non-numeric keys such as AreaBgColour and FbAutoPlay.

The tests should pin down three things for each case. First, the value the model holds. Second, the text found in the file after the model ends, with fonts skipped because their text form belongs to the framework. Third, that a fresh model reading the saved file holds the same value. A separate test covers values within range, including 0 for KeepPreviousMobileDir, 1800 for width and 0.25 for the dictate interval: they are used as given and stored as written.